The path search and its tests sit in the global namespace next to the track types. Road cells are recognised by a bare literal 3 scattered through the search and its tests. The Bresenham-style line walker is generic grid code, yet it lives inside the path search. This makes names collide easily and the code hard to read. I want the path-search code and the track types each in their own namespace, the road surface named rather than spelled as 3, and the line walker available as shared utility code. The path-search tests should follow, with behaviour unchanged.

Today the path-search tests refer to `TrackPoint`, `TrackData`, `SurfaceMap`, `SearchWorkspace` and `findPath` unqualified, because they all live in the global namespace. `RoadMap::road` paints cells with `set(r, c, 3)`. The corner test checks that each leg of a found path stays on road by calling `walkLine` with a predicate `at(r, c) == 3`. The search itself has a private `kRoad = 3` and its own `kFullTurn` wrap loop in `intoFullTurn`. A final test, `LineWalkVisitsTheCellsOfDrawLine`, checks that `walkLine` visits exactly the cells `drawLine` would draw.

The underlying problem is organisation, not behaviour. Several modules each reinvent small grid and angle helpers, and everything shares one namespace. I am moving the path-search code into `drivers` and the track types into `track`. The surface value for road becomes one named constant, `track::SurfaceMap::kRoad`, owned by the surface map, and the search's local copy goes. The line walker becomes `common::walkGridLine` in `common/GridLine.h`. The angle wrap defers to `common::wrapAngle`. I could keep a private `kRoad` in each user, or leave `walkLine` in the path search and export it. But the road value belongs to the surface map, and the line walk is pure grid geometry that the tests and other code already want. That is why each moves to its natural owner.

In this test file that means qualifying every type and call. `at` returns `track::TrackPoint`, and `RoadMap` builds a `track::SurfaceMap` and holds a `track::TrackData`. `find` takes a `drivers::SearchWorkspace` and calls `drivers::findPath`. The tests declare `drivers::SearchWorkspace ws`. The helper `find` keeps its defaults (budget `INT_MAX`, `anew` true, direction 0, step 20), so the existing tests keep calling it the same way. The literal 3 gives way to `kRoad` both where road is painted and where it is checked. The corner test switches to `common::walkGridLine`, which needs the new include. The call keeps the same argument order of column, row, column, row, and a callback taking `(c, r)` and returning whether to continue.

I drop `LineWalkVisitsTheCellsOfDrawLine` from this file. It is a test of the line walker against `drawLine`, not of the path search. Now that the walker is shared code, that check belongs with it. I still need to confirm it is kept, or an equivalent exists, next to the grid-line helper, so the cell-for-cell agreement with `drawLine` stays covered. That includes the degenerate point and the steep and negative-direction cases in its table.

Elsewhere, the CPU driver tests need the same qualification for `CPUDriver`, `NeuralNetwork` and `SearchWorkspace::shared()`. Their on-road check also compares against `kRoad`. In the search's internals, the `CellState` enumerators drop their `k` prefix, becoming `New`, `Open` and `Closed`. `intoFullTurn` must keep its single-precision 0..2π result so that searches produce the same nodes. Whether `wrapAngle` truly matches the old subtraction loop, including the `fmod` step for headings beyond 1000, needs a careful look, because path equality across budget splits depends on identical arithmetic.

For tests, the existing ones should pass unchanged in meaning and pin this down. A goal within three cells yields a single start point. Unusable starts and goals give an empty path. The L-corridor path stays on road leg by leg and ends within three cells of the goal. A search split by budgets returns the same path as a whole search, even when the workspace is reused on another map. If any of these shift, the refactor has changed arithmetic or line traversal, not just names.